The loopback HTTPS test server's stall mode sends half the body and then goes silent for good. A test cannot make a stalled transfer move forward, finish it, or end it early. So download code cannot be tested for slow progress after a stall, recovery once data flows again, or a clean close that leaves the body short. Tests should be able to drip more bytes into stalled transfers, finish them, or cut them off, and should be able to ask how many are still open.

Today `answer` handles the "stall" mode by writing the head plus the first half of the content and then forgetting the socket. Nothing ever writes to it again, and nothing closes it. To drive such a transfer later, the server has to keep hold of each stalled socket together with the bytes it has not sent yet. I'll keep a list of socket/rest pairs. Each socket is held as a QPointer, because a client can disconnect and the socket can be destroyed while the entry is still in the list. Every operation must skip entries whose pointer has gone null. The open-transfer count should count only live pointers, not the length of the list.

Feeding writes the next `bytes` of each rest and trims that much off, even when the socket is gone, so the list stays consistent. Finishing and cutting share one routine. It swaps the list out with std::exchange, so a reentrant call or new stalls during the loop cannot upset the iteration. Then for each live socket it either writes the remainder or writes nothing, and calls disconnectFromHost in both cases. That gives a clean close rather than the reset the drop mode uses. Tests should check three things. Feeding grows the received data by exactly that many bytes while the transfer stays open. Resuming yields the full file. Cutting yields a short body with a clean close, and the open count then drops to zero.